Flat-shaded polygon drawing costs too much for what it does. Walker faces are small, a dozen or so short rows each, so per-polygon and per-row overhead dominates. Today every triangle and quad goes through the full clip passes even when it lies wholly inside the clip rectangle. Each row also pays for the generic walk and a plain span loop. I want flat triangles and quads to draw faster, with exactly the same pixels as now. I also want a flat entry point that takes any vertex count and lets the caller force the clipped path, matching what the textured rasteriser offers.

Right now draw_flat_triangle and draw_flat_quad hand their vertices to draw_flat. It always runs clip_to_limits into a FLAT_CLIP_FINAL_CAPACITY array and then walks the result with a dynamic-extent EdgeWalk. For each row, EdgeWalk calls FlatEdges::fill and steps both edges through the policy. fill_row then calls fill_span, which stores two pixels per 32-bit word through memcpy and writes an odd last pixel separately. For a polygon that is fully on screen, the clip pass only rebuilds a list we could have built ourselves, and its length is hidden from the compiler.

I want this file to follow rasterise in textured.cpp rather than invent its own scheme. That means one template over the span extent. It first asks clip_shape where the polygon sits: Outside returns at once, and Crossing takes the existing clip path. When the shape is Inside and the extent is 3 or 4, the template fills a std::array of ClipPoints directly, placed by turn_by_two in the order the walker expects. It then runs EdgeWalk with that fixed extent so the vertex loops unroll. A dynamic extent never takes that shortcut, because there is no fixed array to build. ClipRoute::AlwaysClip, and any list with fewer than 3 vertices, skip clip_shape and go straight to clipping. The public rasterise_flat picks the first<3>() or first<4>() instantiation when the size matches and falls back to the dynamic one otherwise.

For the per-row cost, EdgeWalk now delegates whole runs of rows to the policy's fill_rows. So FlatEdges needs one that copies the target, colour and both edges into locals. It loops fill_row, step, step, ++row while row <= last_row, writes the edges back and returns the next row. This must behave exactly like the old do/while inside EdgeWalk, including always filling at least one row. fill_row should call fill_colour on target.memory() with an absolute offset. That lets it use the eight-wide path, which relies on the surface's SPAN_SLACK words after the last pixel. The old fill_span stays for callers that pass a bare pointer. Since nothing guarantees slack after that pointer, it must use fill_colour_narrow. It keeps the count <= 0 early return, and the colour is still truncated to its low 16 bits.

The "widened" difference (one added to the magnitude) is now duplicated. cross_y and edge_slope each spell it out, and textured has its own local copy. I'll use one shared widened_difference in both places and drop the inline versions. Its behaviour has to be identical, including wrap_add or wrap_sub chosen by i >= o. I still need to check which header carries it and that both files include it.

Edge cases matter here. A polygon touching the clip edge exactly must be classified the same way the clip pass would treat it, or the Inside shortcut will change pixels. A degenerate single-row triangle or quad still returns early in the draw functions. Polygons with five or more vertices take the dynamic path. The wide colour fill must not change any pixel past the span; it may only read and rewrite the existing values there.

Tests should pin down several things. Each triangle and quad should give identical pixels through Automatic and AlwaysClip, both wholly inside and straddling every side. Outside polygons should draw nothing. Spans of every length from 0 to well past eight, at odd and even offsets, should leave their neighbours untouched, including at the last row of the surface. fill_span should use only the low 16 bits of the colour.